Reading an element's status word and sending a control for that element each carry their own full copy of the same lookup: validate the record, work out the element kind, check the sub-enclosure and index against the type table, read the enclosure status page, and compute and bounds-check the word's offset. These are two separate copies of the rules for where an element lives in the page, and they can drift apart without anyone noticing. I want both operations to locate the element through one shared path, with no change in what callers see.

Today sesElement and sesControl both start the same way. They call validRecord, then kindOfId. They treat Kind::Enclosure as "whole", using sub 0 and index 0, and otherwise take the sub-enclosure from byte 5 of the id and the index from byte 3. They then check sub against r->subCount and index against the TypeEntry count, read kSesEnclosureStatus from the sub-enclosure's LUN, and compute the word's offset as kSesStatusHeader plus kSesElementSize times (position + index + 1). Finally they reject that offset if the word would run past the page. sesElement copies the four bytes out. sesControl builds a control page of the same size and sends it to the same LUN. The duplication is the only problem here. A fix to the offset formula or to a bounds check has to be made twice.

I'll pull the shared prefix into a file-local helper in an anonymous namespace. It returns the status page, the LUN, and the word offset, and returns -1 or the last_error::api result exactly as the inline code did. Both callers need the page. sesControl also needs the LUN for the final scsi call and the page size to size the control buffer. So the helper hands back all three through out-parameters, not just the offset. The other option would be to have sesControl call sesElement. That loses the page and the LUN, and sesControl would have to read the page a second time, which is an extra device round trip. The helper avoids that.

The error paths need to stay identical. A record that fails validRecord returns -1. An unknown kind, a sub past subCount, an empty type or an index past its count, and an offset whose word would overrun the page all return NoSuchElement. A failed readPage returns -1. The "+ 1" in the offset formula has to stay as it is. The enclosure-as-whole case keeps mapping to sub 0 and index 0. The helper also writes lun and at only once it gets that far, so on an early failure they stay unwritten and callers initialise both to zero.

In sesControl the last uses of r->subs[sub].lun become the returned lun, since r and sub no longer exist in that scope. The code between the lookup and the send should be checked to confirm it doesn't touch r, sub, entry or index. From the parts I can see, it only needs status, at and the edit callback, but that part of the function still needs a look before I'm sure. Nothing outside the file should need to change, because both public signatures stay the same.

Tests should pin down that sesElement returns the same four bytes for elements in the first and later positions of a type. sesControl should write the edited word at that same offset and address the sub-enclosure's LUN. Each rejection case should produce NoSuchElement from both functions: sub out of range, index out of range, a zero-count type, and a page too short for the computed word. A failed page read should return -1 from both, and in that case sesControl must not send anything.